The same "array holds N elements, M are needed" size check is copied into many source files, with different argument types (int versus long) and sometimes with the routine name fixed inside. The copies can drift apart. One shared check is wanted, and it should give the same message and stop behaviour wherever it is used.

In this file an anonymous-namespace require_size(have, int need, routine, what) returns when need is not positive or when the span already holds enough elements. Otherwise it writes "<what> holds N elements, M are needed" into MSGBUFFER and calls UTL_PROGERROR with the routine. Near-identical copies sit in several other files. Some take long for need. Two take no routine argument and pass their own kRoutine. I am putting a single version next to UTL_PROGERROR. It takes need as std::int64_t, so any int or long caller converts without narrowing. It checks need <= 0 before casting to unsigned, so negative counts are still ignored.

In this file I only have to delete the local copy. The calls already pass routine explicitly, so they should resolve to the shared declaration, though I still need to confirm this file includes its header. The files whose copies fixed kRoutine inside must now pass kRoutine at every call site. Tests should pin down three things: the exact message text, that nothing happens when need is zero or negative, and that the stop names the calling routine.